The surface has two ways of keeping its pixels: an in-memory image, or an optional pixel server it hands drawing orders to. Every drawing path branches on which one is in use. SaverScene also keeps the desktop snapshot itself and quietly falls back to memory when the server's size doesn't match. This duplication makes the two paths drift apart and makes it hard to add a new pixel store. The surface should draw through a single abstraction that also owns the desktop snapshot, with behaviour unchanged for the in-memory case.

Right now Surface holds both a std::unique_ptr<PixelServer> and a QImage m_pixels that is null when there is a server. pixels(), drawDirect and paintPass each check m_server. In the memory case drawDirect uses a QPainter in Source mode, and paintPass calls Sprite::drawInto. In the server case they send orders instead, through drawImage or Sprite::drawOn with bounds. Meanwhile SaverScene keeps m_backdrop itself, draws it with drawDirect, and clears it on close. SaverScene also picks the server only when its size equals the backdrop's. So two branches must always agree, and the snapshot lives away from the pixels it restores.

I'll make Surface own exactly one Canvas, never null, and throw invalid_argument if it gets null. The size-only constructor delegates to an in-memory canvas that starts black, which keeps today's default. The Canvas also holds the snapshot, so the surface gains a drawBackdrop that fires onPixelsChanged for the whole rect. SaverScene calls canvas().releaseBackdrop() on close, and Backdrop() reads from the canvas. Keeping an optional server with a fallback would preserve the branching I want gone. The silent fallback on a size mismatch also disappears: the canvas's size is the surface size. SaverScene's QImage constructor wraps the backdrop in a memory canvas. Sprite keeps only drawOn(Canvas&, clip), and its frames become KeyedFrame. Callers that passed a PixelServer need a look.

Tests should pin down several things. A fresh memory surface reads back black. show() and redrawBackdrop() reproduce the snapshot, and redrawBackdrop() leaves the pending area as it was. Backdrop() becomes null after close() while the drawn pixels remain. A null canvas throws. Keyed sprite drawing still leaves the key colour out and stays clipped to the pending area.